The UI class names still mix Czech and English across the graph and window sources. Examples are VyhlazovaciWindow, GrafyWindow, GrafPlatno, HlavniWindow, ZakresWindow and MapaWindow, sitting next to English file names such as graph_canvas.h and main_window.h. Include blocks are also not kept in alphabetical order. Give the window and canvas classes English names that match their headers, update every use and the object names set on the widgets, and sort the includes. The project should read consistently and be easier to navigate, with no change in behaviour.

The smoothed-graph window in this file is a QWidget subclass called VyhlazovaciWindow. It is opened through the static otevrit, which reuses or replaces the window found by otevrene. Its graph area is a GrafPlatno, and it is wired into the application by installVyhlazovaci, which takes a HlavniWindow&. These names are Czech while the headers they come from are English (graph_canvas.h, main_window.h, tool_window.h). Anyone looking for the class behind graph_canvas.h has to know that it is called GrafPlatno. The sibling windows have the same mismatch, so I am renaming them together: GrafyWindow becomes GraphWindow, ZakresWindow becomes DrawingWindow, MapaWindow becomes MapWindow, and the drawing panels take their file names.

In this file I rename the class to SmoothedGraphWindow and follow it everywhere. That covers the qualified member definitions, the findChildren template argument in otevrene, the construction in otevrit, the member-function pointers passed to connect for Button1Click, potvrdpClick and ScrollBar1Change, and the lambdas in installVyhlazovaci that take a window by reference. The canvas becomes GraphCanvas and the main window becomes MainWindow. Those two types are declared in other headers, so their declarations must change in the same step or the build breaks. The header for this window needs the new class name, and it probably forward-declares the main window type, so that needs updating too. I will grep for any remaining references to the old names, for example tests that use findChild with the old type.

I am deliberately leaving installVyhlazovaci under its current name. It is a free function called from elsewhere, and the method names (otevrit, prepocitat, kresli and so on) also stay Czech. Renaming every identifier would make this a much larger and riskier change, and it is not what is being asked. The aim is to line up the class names with their files, nothing more.

One point is behavioural. The constructor calls setObjectName with the literal "VyhlazovaciWindow", and I am changing that to "SmoothedGraphWindow" so it matches the class. Object names can be looked up by string, so I need to search for the old literal in tests, stylesheets and any findChild call that uses a name. The sub-window name "Form8" and the child names such as "platno" stay exactly as they are, so lookups on those still work.

The include reordering is purely cosmetic. ui/frame/tool_window.h moves after session_model.h, and ui/graphs/graph_canvas.h moves after the ui/frame headers, giving plain lexical order. None of these headers should depend on being included in a particular order, but compiling the file confirms that. Some of the renamed lines grow longer, so I rewrap them the way the formatter would, such as the stupnicevyhl and SpeedButton11 hookups and the continuation lines in otevrit.

For tests, the main thing to pin down is that behaviour is unchanged. Opening the smoothed window through the "vyhlazovaci" action, then triggering "asyroz", should reuse the same instance only when the tag matches, and otherwise close it and open a new one. The window's objectName should now read "SmoothedGraphWindow", and its canvas child "platno" should still be found by findChild as GraphCanvas. The row, hemisphere and period actions should still reach the open window through otevrene, which means the typed findChildren lookup still works after the rename.